The plate reader's schema fit can treat leftover character positions as real characters. These are positions whose box is inverted or that localisation never graded, and a search that found nothing can leave them behind. A layout window then matches against junk. Such positions should be ignored in both passes before fitting so readings reflect only genuine characters.

Right now read_plate_candidate goes straight into fitting. In pass 1 that is analyse_char_spacing and refit_plate_lines followed by fit_plate_schemas. In pass 2 it is the resegmentation steps followed by fit_plate_schemas_rotated. Nothing checks whether each entry in reader.chars is usable first. A position with x_min > x_max or y_min > y_max, or with confidence of 0 or below, still sits inside the char_count range, so any window of consecutive positions can count it. I don't want every fitter to learn to skip these. Instead I'll compact the array once before each fit. The compaction keeps order, moves survivors down, updates char_count and returns how many were dropped. I'll clamp the loop count to 0..max_char_locs in case char_count is out of range. I'll declare the function in the header and add a note to its numbered behaviour list.

The test should build a mix of positions: one with inverted columns, one with inverted rows, one ungraded, and two valid ones. It should check that the function returns 3, that two positions remain, and that they keep their original order, which their x_min values show. Whether the emblem reread path also needs this probably still needs a look.